The benchmark's import step reads word files its own way, while the editor's import now reads them through the project's shared text-file reader. The timings therefore no longer match what users actually run. The benchmark should read files exactly as the application does.

Right now `importInto` calls a local `readAll` helper. It opens the file with `QFile`, returns the whole content as a `QByteArray`, and returns an empty array if the open fails. The editor's `importFile` is switching to `readTextFile`, which returns a `TextBuffer` holding `data` and `size`. It then hands the parsers a `QByteArrayView` over that buffer. So I will make the benchmark call `readTextFile(path)` and build the same view, then delete `readAll`. I won't keep a benchmark-only reader, because then it would measure a different read and copy than the real path does.

The `QFile` include is no longer needed. I'll put `QFileInfo` in its place, which the rest of the file probably still uses. For a missing file, I am not passing the success flag. I need to check that a failed read gives a null `data` with size zero, and that a view built from that is a valid empty view, as the old empty array was. The kvtml choice by `.kvtml` suffix is unaffected. A benchmark run should report the same word counts as before.